Several sources in the dispatch area, including the dispatch details window and a few dispatch tests, do not match the project's formatting style. Long calls run past the column limit, wrapped argument lists are indented inconsistently, aligned initializer tables are misaligned, and some files list their own header among the other includes instead of first. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly, with no change to behaviour.

The details window constructor builds the sign-off form with a single addForm call. Its brace list of field specs (CNF_PIECES through NOTETEXT, with the unit, status, service and payment lookups) is aligned under the opening parenthesis of addForm. The connect from the status combo's activated signal to statusChosen, wrapped in ui::guarded, sits on one long line. The RecordNavigator is built with its arguments broken onto separate lines after the opening parenthesis. All of this works, but it is not how the formatter lays these constructs out, so each formatter run rewrites these lines.

The cause is only layout. The code was not written or last edited in the formatter's style, and the same drift appears elsewhere. Test files include their main header among the others rather than first. Aligned case tables and the board sort-order table have column padding that does not match the formatter's alignment. Long EXPECT and addRow lines exceed the limit. I want to bring all of these in line in one pass, so that later functional changes show only real edits.

I will produce the new layout by running the formatter rather than hand-tuning. Hand-tuning would probably drift again, and a later formatter run would undo it. For the sign-off form that means breaking after the assignment, so the addForm call and its brace list start on a continuation line. For the connect, the guarded lambda moves to a second line. For the navigator, the first argument moves up beside the opening parenthesis and the rest align with it. I will not restructure anything, for example by pulling the field list into a named variable or splitting the constructor. That would go beyond a formatting change and make the pass harder to review.

The edge cases concern semantics hidden inside the reflow. Every field name, label, FieldKind, lookup table name and navigator button has to stay in the same order with the same values. The tooltip text with its embedded carriage return must stay byte-for-byte identical. Moving a test file's own header to the top of its includes could, in principle, expose a missing include in that header. That is actually useful, because it shows whether the header is self-contained, so the build needs to confirm it still compiles on its own.

Nothing else should need to change beyond the sibling files the formatter touches in the same pass: the notification tests, the board sort-order table, the dispatch board tests and the notification window tests. No test needs new behaviour, since nothing behaves differently. The existing dispatch board and notification window tests should pass unchanged, and they exercise the details window, its sign date and the status combo. The real guard is the formatter itself: after this pass, running it in check mode over these files should report no differences.